When another program holds a database file exclusively locked (for example the trace database), opening the connection fails with "Cannot open the database", so the player cannot even show the exercises. The connection should open anyway. Only the reads and writes that touch the locked file should wait or fail.

Today TADOConnection::Open sets sqlite3_busy_timeout right after opening and then runs "SELECT count(*) FROM sqlite_master" to check that the file really is a database. Any result other than SQLITE_OK closes the handle and throws EDatabaseError. When another connection holds an exclusive lock, that probe returns SQLITE_BUSY, after first waiting out the busy timeout. So a perfectly valid database that happens to be locked gets rejected, as if it were broken.

I'll treat SQLITE_BUSY and SQLITE_LOCKED as proof enough that the file is a database. A locked file is not a corrupt one. I'll also run the probe before setting the busy timeout, so that opening doesn't stall, and set the timeout afterwards so that later queries still wait. Missing, unreadable and non-database files must still throw as before. Tests should pin these cases down. With BEGIN EXCLUSIVE held by another handle and a short timeout, Open succeeds and Connected() is true. A query then throws after waiting. Once the holder commits, queries work. At the player level, the table of contents shows and a chapter opens while the trace file is locked.